Every benchmark's main repeats the same startup boilerplate: it initializes Google Benchmark, enters the sample-data folder and routes messages to stderr. The GL benchmarks also repeat the OpenGL surface creation and failure reporting. This repetition should be collapsed so the mains stay short and consistent and cannot drift apart.

Right now this benchmark's main calls benchmark::Initialize, then bench::EnterDataFolder with VELMORA_BENCH_DEFAULT_DATA, then bench::MessagesToStderr. After that it creates g_surface with a local string for the reason, prints "no OpenGL context: …" to stderr on failure and returns 1. Another GL benchmark repeats the same lines word for word, and a CPU-only one repeats the first three. I'll fold the three startup calls into one BenchSupport helper that takes argc and argv, and replace EnterDataFolder, whose only job was the folder change. The order stays as it was: flags are parsed first, then the working directory changes, then messages are redirected.

Surface creation goes into a separate GL-only header, so the CPU benchmark doesn't pull in EGL. The helper should keep the same stderr message and return a bool, so main still returns 1 on failure. I need to check that every caller of EnterDataFolder moves over. A test, or just a run, should confirm that the benchmarks still find sphere100K.fsd and that a missing context still exits with status 1.